The log writer opens and closes the day file for every single line. With chatty logging from several threads, that is a lot of needless file churn. I would like the day's file to stay open between lines. The guarantees must not weaken. Every line is still on disk at once, so a crash or kill loses nothing. A new day or another log folder gets the right file. If someone deletes the day file, or moves it aside to rotate logs, the next line starts a fresh file at the usual name and does not vanish into the moved or deleted one.

Today `LogWriter::write` takes one process-wide mutex and builds a `QFile` for `<logdir>/yyyy-MM-dd.log`. It opens that file in append mode, writes the line and closes it. Because of that, deletion, rotation and day changes cost nothing: each line looks the path up again. Once the handle stays open, that stops being true. A handle to a deleted file, or to a file that was renamed, keeps writing happily into the unlinked or renamed inode. So I will keep one shared open-file state next to the lock: the path, the `QFile`, and the device and inode taken by `fstat` right after opening. Before each write I reuse the handle only if the wanted path is the same and `stat` on that path still gives the same device and inode. Otherwise I close it and reopen. Checking only whether the path exists would not catch a rename followed by a new file under the old name. Checking device and inode catches deletion, moving aside and replacement alike. Since writers for different folders share this state, switching folders has to reopen too.

To keep crash safety I flush after every write. On a failed write or flush I close the handle, so the next line reopens. The header comment has to describe the new behaviour. The test should pin down three things. Deleting the file starts it fresh. Renaming keeps the old lines in the moved file while new lines go to a new day file. Interleaving a writer for another folder sends each line to its own folder's file.